The test sources don't follow the project's formatting style. Some lines run past the column limit, includes are not in alphabetical order, short lambdas and one-line function bodies are packed onto a single line, and long initializer lists are crammed together. The test code should be brought in line with the style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In the pty test file, the local includes come in the order fakes.h, pty_peer.h, nmea/gps_link.h, link/posix_serial.h. Alphabetical order puts link/posix_serial.h first, then nmea/gps_link.h, then pty_peer.h. fakes.h keeps its place at the top. The construction of the LinkContext in the fixture's set-up runs too long, so I break it after make_unique's opening parenthesis. The run_until lambda in the hang-up test holds two statements on one line: one that increments reads and one that returns whether the port has closed. I split them onto separate lines, so the count of reads that EXPECT_LT checks is plainly visible.

This is purely a layout pass, the kind the project's formatter would make. No logic moves. Reordering includes is the one risk, because a header might depend on something an earlier include pulled in. The same pass applies to the other test files: long string literals wrap, one-line function bodies get expanded, and initializer lists get aligned. The existing tests should still build and pass unchanged, and that is the real check.